When one job is saved to formats that store 8-bit colour in different channel orders, the pixels do not come out the same. Earlier tests expected an 8-bit RGB destination (as TIFF and PNG take) to be narrowed to the nearest value, while BGR is narrowed by the high byte. So a TIFF and a BMP of the same picture can differ by one level. The reversed order should behave exactly like the native BGR order: values swap places, and nothing else changes.

The source accessor opens a 24-bit RGB document (code 19) as a 48-bit BGR working format (id 25). On reading, it widens each byte by multiplying by 257 and reverses the order, so R ends up in the last word. On the way out, the old end-to-end test's Narrow helper was (v * 65281 + 8388608) >> 24. Its comment said that for 8-bit RGB "the destination narrows to the nearest value". The BGR path, as I read it, keeps only the high byte. With two rules, the same 16-bit data gives different bytes depending on the target's channel order. Take 0x12FF: the high byte is 0x12, but the rounding rule would give 0x13.

I want one rule everywhere, and the high byte is the one to keep. BGR already uses it, and it fits the v * 257 widening, so a widened byte always narrows back to itself. The RGB path should only differ from BGR by the swap. The end-to-end Narrow helper and its comment then change to v >> 8. Any other test or code path that assumed rounding for RGB probably needs a look.

In the accessor test I will convert one RGB pixel to 16 bits and check that the first word holds 255 * 257 and the third holds 1 * 257. I will then narrow one 16-bit BGR pixel to both code 19 and code 20. The two results should be exact mirrors, and 0xFF80 should become 0xFF in both. At the file level, an end-to-end test saves one Lanczos job at 150 % to TIFF, PNG, BMP and TGA, then checks that all four decode to identical bytes. At that scale the filter's sample positions are not symmetric, so a row-order mistake in bottom-up BMP would also show.